The last save format the user picked is remembered in a settings file the window finds by itself, in the user's own configuration folder. It does not go where the chosen input is kept, which is the settings object handed to the window. So tests that start the window write into the real user's configuration. A window that was given no settings still remembers the format. The format should be kept in the same place as the chosen input, and not kept at all when no settings are given. That way tests stay in their own folders.

Right now the window reads and writes the save format through a file-local helper, settings(). It builds a QSettings in native format, user scope, for organisation and application "Tolvane". The constructor reads kSaveFormatKey from it, and rememberSaveFormat writes the key back. Meanwhile Services already carries a QSettings* settings, described as where the chosen input is kept, with null meaning not kept. So the window has two places for its state: one is injected, and the other is hard-wired to ~/.config/Tolvane/Tolvane.conf.

The fix is to drop the helper and route both the read and the write through services_.settings, guarding each against null. I could instead keep the helper as a fallback when services_.settings is null. But that would keep the hidden write path the tests are trying to avoid, and it would break the documented meaning of null. I will also call sync() after setValue. Then a second window started on the same object, or a fresh QSettings reading that file, sees the value at once and does not wait for destruction. The Services comment needs widening to say the last save format lives there too.

Edge cases: with null settings, saveFormat_ keeps its default and choosing a format only updates the member. An unknown or empty stored key still goes through formatOfKey and is ignored. The main program must pass the same QSettings it already uses for the input, and that is worth a look. Otherwise the format would silently stop being remembered between runs.

The save-format tests must now build a QSettings in IniFormat on a file inside their temporary takes folder and pass it to every window. For the "started again remembers" part, the second window gets the same settings object. The old check looked for Tolvane/Tolvane.conf under the test's config folder. It should become a check that a separate QSettings opened on settings.fileName() has some key. That pins down that the choice reached the injected file on disk and is not held only in the window. The cancelled-save test also needs a settings file so it does not touch user configuration.